When a photograph is imported, the whole file is first read into memory, and only then is it decoded and shrunk. Photographs are several megabytes each, so this costs memory and a needless copy. The picture should be loaded straight from its file while it is decoded. Symbolic links, non-regular files such as pipes, and files over the size limit must still be refused.

At present, the image import's LadeBild calls imports::ReadRegularFile. That helper lstats the path, refuses anything that is not a regular file or is larger than max_bytes, and then reads the file in 64 KiB chunks through host::CurrentFiles(), enforcing the limit again while it reads. The resulting string goes to TLeadGraphic::LoadFromBuffer. The full file bytes are held in memory before decoding, even though a JPEG can be shrunk while it is decoded. The better way is to let the picture loader read the file itself, so I am adding TLeadGraphic::LoadFromRegularFile(path, max_bytes) and moving the checks there. LadeBild then calls it with kMaxBildDatei. After that, ReadRegularFile has no caller left in the import code, so I am deleting it and its declaration. Whether anything else still uses it needs a quick look.

The errors change type. The loader raises PictureError, while the old helper raised host::FileError, so I need to check that LadeBild's catch still covers both. The test writes a real JPEG and a real PNG, which must load correctly, and the JPEG must also reduce correctly. It also creates non-image bytes with a .jpg name, an SVG, a symlink, a FIFO and a missing file, and each of these must throw PictureError. The FIFO case matters because a pipe must be refused, never waited on. Finally, a real JPEG over a 100-byte limit must be refused.